Small UTF-8 and ASCII text helpers are written out separately in several files. The clock title code has its own continuation-byte test and CharacterCount, and other code repeats sequence-length and lowercase logic in slightly different forms. I want one shared home for these helpers, so every caller counts and steps through characters the same way, with title trimming behaving exactly as before.

In the title code, IsContinuation tests whether a byte's top two bits are 10. CharacterCount counts the bytes that fail that test. DropFirst and DropLast use it to step over whole characters before cutting the string. CharacterCount is declared in the clock header under a note that titles are measured in characters, not bytes. The same idea exists elsewhere with small differences: CharLength in the format code and SequenceLength in the ini code disagree on which lead bytes count, and Lower and Fold each lowercase ASCII on their own. I am moving all of these into a shared text header and making the callers use it, rather than keeping the title versions and pointing other files at them. The ini code is moving into base as well, so it should not depend on app or clock code.

Here I delete IsContinuation and CharacterCount and switch DropFirst and DropLast to IsUtf8Continuation. The clock header drops its declaration and includes the shared text header instead, so existing callers of CharacterCount probably still build unchanged. That only holds if the shared predicate uses the same 10xxxxxx test, which I still need to check. Tests should cover CharacterCount and the drop functions on multibyte titles, stray continuation bytes, and n at or above the length.